In the drop-down of the built-in themes, each entry's icon button takes mouse presses over an area larger than the place where the icon is drawn. A press on the entry's text next to the icon, just above or below it, or on the border to the next entry can press an icon, sometimes the neighbouring entry's. It should take presses only inside the entry's button placeholder, in both built-in themes, for normal and favourite entries, at every scale. This must still hold while the entry is being edited and after a theme refresh, and the drop-down must stay open.

Today SvgDropDownItem::setBounds hands the icon button its content bounds from the drawing's BUTTON_PLACEHOLDER_ID element, and the icon is drawn fitted into that rectangle. The hit area is another matter. When no mask element exists, the button takes hits on the icon drawing's own size plus a margin, centred on the placeholder. A large icon drawing therefore produces a hit area that spreads over the entry's text and into the entries above and below. mouseClickEvent already holds a click to the row it lands in through containsScenePos. That check does not cover presses, though. It also does nothing about a press on the text beside the icon inside the same row, which still reaches the icon button.

What I want is for the hit area to equal the drawn area. The button already supports a mask rectangle through setMaskBounds, and a skin's mask element overrides it. So I'll add a small private helper, fitIconHitAreaToPlaceholder, that sets the mask bounds to the button's contentBounds. Another option is to tighten the press path in the item or the drop-down with the containsScenePos check that clicks use. That only limits hits to the row and leaves the text problem unsolved, and it splits hit logic between the item and the button. Editing the theme drawings so the icons match their placeholders is fragile too, because any future skin would bring the problem back. Keeping the rule in the button's own hit test covers hitTest, presses and clicks in one place.

The mask needs reapplying each time something could recompute it. setBounds changes the placeholder, so the helper runs after setContentBounds there. Swapping the icon element probably makes the button recalculate its hit area from the new drawing, so setIconElement calls the helper as well. onEditStarted and onEditEnded currently call m_iconButton->setIconElement directly. I'll send them through the item's own setIconElement so the switch to ACTIVE_ELEMENT_ID and back doesn't widen the area again. updateCachedData, the theme refresh path, still needs checking to confirm it goes through setBounds or otherwise keeps the mask. The test will catch it if it doesn't. I'll also rewrite the comment in mouseClickEvent, since the reason it gives for the row check now applies only to a skin's icon mask.

There are a few edge cases. Scale matters because contentBounds lives in the button's coordinates, so the placeholder has to be mapped into entry coordinates before comparing it. Favourite entries use different drawings, DROPDOWN_FAVORITE and DROPDOWN_ON_FAVORITE, whose placeholders may differ. A skin with a real mask element keeps its mask, which is intended.

For the test, the Fixture needs extra parameters for the drawing and icon drawing, defaulting to DROPDOWN and DROPDOWN_ON so existing tests keep working. A data-driven test will run over both theme folders, normal and favourite, scale 1 and 2, and a set of spots described by a local enum. The spots inside the icon are the centre and one pixel inside two corners. The spots outside are the text 12 units to the left, 2 units left and right, 1.5 units above and below, and the entry's bottom edge. For each spot the test checks that the mapped placeholder has the size of the BUTTON_PLACEHOLDER_ID bounds. It then sends a press through handleMousePress with an EventConsumer and checks that only entry 1's icon is Pressed, or none.

After that, a full click must emit itemIconClick once with index 1 for the inside spots and never for the outside ones, and the drop-down must stay expanded. Finally the test starts editing, checks that the icon element is ACTIVE_ELEMENT_ID, and checks that hitTest at the spot is unchanged. It then repeats the hitTest check after endEdit and updateCachedData on the owner. That pins down that neither the edit icon nor a refresh widens the hit area.